When part of a read-out is dimmed, the widget draws the whole shaped text three times per paint and clips each copy to one region. The clip edges are measured from the plain font metrics of the prefix, not from the shaped text. A glyph that overhangs its advance, or kerning across the boundary, can leave a character partly dimmed and partly in the normal colour. This repeats every second the read-out ticks. Each character should be drawn once, wholly in its own colour, and the dimmed display should stay cheap to repaint.

Today, paintEvent handles a dimmed range by calling dimmedSpan(), which caches two x offsets. It gets them with QFontMetricsF::horizontalAdvance on m_text.left(m_dimmedStart) and on m_text.left(m_dimmedStart + m_dimmedLength). It then draws m_shaped three times, each time with a clip rect between neighbouring cuts, and the middle pass uses a different pen. So the full string is rasterised three times, and the boundaries are advances, not glyph extents. Any ink that spills past an advance is cut by the clip and coloured by the wrong pass. The metrics also measure the prefix on its own, so they can disagree with where the shaped text actually places that character.

I'll replace the span with three QStaticText objects: the text before the dimmed run, the run itself, and the rest. Each is drawn once, in its own colour, at a running x position that moves forward by the width of each part. Each part starts as a copy of m_shaped, so it keeps the same text format and options, and then gets its own text. I build them lazily in dimmedParts() and keep them in an optional array. They are reset at the same three places the span was reset: setText, setDimmed and measure, the last covering font changes. Shaping then happens only when the text, the range or the font changes, not on every paint. I'm not switching to a QTextLayout with formats, because that would shape and draw glyph by glyph every second, which is the cost the existing comment already warns about.

The trade-off is that no shaping or kerning crosses a part boundary, and the parts are laid end to end by their measured widths. For a read-out of fixed format, with digits and separators, that is acceptable. Proportional text with ligatures across the boundary could shift slightly, and I should keep that in mind. A dimmed run at the very start or end gives an empty part; left and mid return empty strings for it. I need to confirm that an empty QStaticText reports zero width. If start plus length runs past the end, mid just clamps. The header needs array instead of utility, and the member and accessor declarations change to match.

A test should dim a middle range and check that each part is drawn in the right colour. It should check that the three widths together roughly match the undimmed text for monospaced digits. It should check that the parts are rebuilt after setText, after setDimmed, and after a font change. It should also check the edge cases: zero length, a range at the start or end, and a range past the end of the text.